The PDF417 header only gives a symbol's modules as pieces per row or as strings of '1' and '0'. Micro PDF417 is moving to a shared module-matrix type, and PDF417 should expose its rows the same way. Callers could then handle both formats with one code path instead of parsing strings.

Today this header offers PDF417RowPieces, which gives one row's pieces for a symbol and a truncated flag, and PDF417ModuleRows, which gives every row as a string of '1' for a bar and '0' for a space. The Micro PDF417 header is switching from a vector of bool vectors to PDF417ModuleMatrix, which comes from pdf417_patterns.h. PDF417 has no matching accessor, so code that wants the plain bars has to parse the strings. I'll include pdf417_patterns.h and declare PDF417Modules(symbol, truncated), which returns PDF417ModuleMatrix.

I'll build the matrix from PDF417RowPieces so it can never differ from what is drawn, and return an empty matrix for an invalid symbol. I'm keeping PDF417ModuleRows, because existing callers probably still use it. Tests should check that each matrix row matches the PDF417ModuleRows string for both truncated and full symbols, and that an invalid symbol gives an empty result.